When a layout is opened, the view first centres on the content and shows only the background. After a fixed pause it builds all the render data at once, so the elements appear late and the main thread stalls. The slow elements and overlay build should use that pause, so the layout shows sooner once the pause ends.

Today centerOnLayoutContent schedules a task on the main queue that runs after kRefreshDelayTime. That task calls refreshLayoutRenderData, which rebuilds everything, background, elements and overlays, and then posts kLayoutShownNotification. The pause itself does no work. I want to build the elements and overlays while the pause runs, then swap them in when it ends. I queue a plain async task that calls prepareLayoutRenderData. It goes on a later turn of the loop, so whatever is already queued for the centred background runs first. The delayed task then calls refreshLayoutRenderDataWithPrepared instead. Both tasks capture weak, so a view that is gone is simply skipped.

The prepared layers only hold while nothing they were built from has moved. That means the layout pointer, the UContentChanges count, the names of the transient edit actions, and the dark background. If any of these differ, or the build threw, the refresh falls back to a full rebuild. Any other full rebuild or clearRenderData drops the prepared data. A test should cover the fast path. It should also cover an edit, or a background switch, made during the pause, and check that it forces the full rebuild.